When the host's answer to the handshake and the first deal of a game reach the joining side in the same network read, the joining side does not end up where it should. It needs to report that the host answered (with the host's name), move to the dealt stage, and show the same game state as the host, exactly as when the two messages arrive separately. TCP does not keep message boundaries, so this case occurs in real play, and a missed deal leaves the two players out of sync.

Today the direct-session tests cover connecting, dealing, and a peer leaving mid-game, but every exchange is fed to the other side one step at a time. Nothing checks a client getting the server's intro bytes and the dealt-game bytes joined into one buffer. I suspect the client's `onBytes` handles the handshake answer and then probably drops or ignores whatever follows in the same chunk. It likely treats the answer as the whole read rather than going on to parse the rest. I still need to check the session's read path to confirm where the leftover bytes go. The fix belongs there: after the answer is taken, any remaining bytes should go through the normal message handling. Buffering or splitting reads in the test helper would only hide the problem.

For the test, I call `p.server.session.onBytes(p.client.session.connected())` and keep the returned intro. Then, through `p.local`, the server starts a game and deals a fixed permutation, which fills `p.server.outbox`. The client then gets `intro.bytes + p.server.outbox` in a single call. The test should pin three things: the notices are exactly one `Answered` carrying "Sam", the client's stage is `ConnectionStage::Dealt`, and `expectMirrored` holds between the two games. The exact notice list matters, because a duplicate or missing notice would point to the chunk being handled wrongly.

While I'm in this file, I'll fold the second `namespace vantorn::net { namespace {` block into the first. That way `DirectPair` and `permFor` resolve the same way for both tests, without the local using-declaration or the `core::testing::` prefix. This assumes the file already makes those names visible in the shared namespace, which I should check.